Grid sheets produced by the GDI+ grid composer ignore colour. Photos and frames with embedded profiles (Display P3, Adobe RGB, and so on) are pasted in as raw pixel values. The job's colorProfile setting has no effect on this path, and the written JPEG carries no profile. As a result, sheets print with shifted, dull or oversaturated colours, and they don't match what the other composer produces for the same job. Every photo and frame on a sheet should be in the job's chosen output space, and each saved sheet should declare that space so printers and viewers interpret it correctly.

Today `LoadPhoto` decodes each image, scales it to the cell, and then rotates it and, for cover fits, crops it. Frames are redrawn or cover-fitted to the cell size. `GridComposer` draws the cells and encodes the snapshot with `EncodeJpeg`. At no point is `decoded.colour` consulted, and `request.colorProfile` is never read. The encoded bytes are written as they come from the encoder. The colour description the decoder already provides is simply dropped, so the sheet inherits whatever space each source happened to be in.

The fix has three parts. First, resolve the job's output space once, near the start of `GridComposer`, by passing `request.colorProfile` through `OutputChoiceFromJobValue` and `OutputSpaceOf`. I pass `files` because a custom profile probably has to be read from disk. Second, convert every picture into that space with `ConvertPicture`, the helper the thumbnail code now uses. Third, after a successful encode, embed the profile in the JPEG with `CarryProfile`. This mirrors what the mosalith composer now does: it converts with `ConvertToSheet` and splices `icc_segments` into its JPEG after the JFIF header. Keeping both composers consistent matters because the same job can go through either one.

Where to convert is the main choice. Converting the full decode would cost the most pixels. Converting the finished sheet canvas is impossible, because cells come from different sources with different profiles. I convert the scaled bitmap right after scaling, since that is when it has its fewest pixels. That is before the rotate and crop, which only move pixels and don't change their values. Frames are converted after `CoverFrame` or `Redraw`, and only if that produced a bitmap, using the frame's own `colour` and path. Both carry a path so conversion problems can be reported against the right file.

Colour transforms are probably costly to build, so `GridComposer` takes an optional `ColourTransforms*`. The services object now owns a shared `ColourTransforms`, so repeated jobs can reuse built transforms. When a caller passes null, the composer falls back to a local instance constructed with 4. I bundle the output space and the transforms reference into a small struct handed to `LoadPhoto`, rather than widening its parameter list twice. Every caller of `GridComposer` has to be updated for the new parameter. Those call sites, and any tests calling it directly, still need a look.

Edge cases to check:
- A source with no embedded profile should be treated as sRGB and probably become a no-op when the output is sRGB. I should confirm that in `ConvertPicture` rather than assume it.
- Frames often have transparent areas, so the conversion must leave alpha untouched.
- The profile is carried only when a snapshot exists and `EncodeJpeg` returned `kOk`. A failed encode still takes the existing failure log path.
- The mosalith path also converts the cut-line colour via `SheetRgb`. I should check whether `ComposeSheet` here draws guides with a fixed colour that also needs converting to match.

Tests should cover:
- A photo tagged with a wide-gamut profile comes out with converted pixel values when the job asks for sRGB, and unchanged when the source is already sRGB.
- A frame is converted using its own profile, not the photo's.
- The written JPEG contains an ICC profile matching the chosen output space.
- Passing null transforms behaves the same as passing a shared instance.